The fuzz harness for the job dispatcher still spends too long on single inputs. Today every "params" object gets the same point budget. That budget is too high overall, and it is far too high for the volume-meshing jobs (refine_quality_tet and mesh_stl_solid). Their exact arithmetic is much slower under the sanitizers, so a modest number of points can take around a second. I want the general budget lowered and volume-meshing jobs held to a much smaller one. The rest of the document should stay as it is, so the fuzzer spends its time on parsing and dispatch rather than on long mesh runs.

Right now capBudgets walks the whole JSON tree with a single constant, kFuzzBudget, set to 1000. Any numeric max_steiner_points above that is lowered to it. Any "params" object without that member gets one added with the value kFuzzBudget. The walk then recurses into every member. The budget doesn't depend on which operation a params object belongs to, so a volume job and a planar job are capped the same.

The cost is lopsided. The volume mesher's exact arithmetic runs roughly 30 times slower under the sanitizers, and about a hundred points of a far-flung complex already took a second. A single shared number can't suit both kinds of job. If it's low enough for the tet mesher, the planar meshers lose coverage. If it's high enough for the planar meshers, the tet runs drag. So I'm lowering the general cap to 300 and adding a separate, much smaller volume cap of 40. The op string decides which one applies: "refine_quality_tet" and "mesh_stl_solid" get the volume cap, and everything else, including a missing or non-string op, gets the general one. I'll put that choice in a small helper that takes the op member, possibly null.

To apply it, capBudgets needs to carry the budget that's in force as a parameter instead of reading the constant. At each object it looks up its own "op" and works out the budget for that object's params. When it meets a "params" member, it adds a missing max_steiner_points at that op's budget and recurses into the params with the same budget. That way any nested max_steiner_points inside the params also gets the tighter cap. Every other member is recursed into with the inherited budget. The top-level call starts from kFuzzBudget. I'm keeping the rule that a number below the cap stays as it is, and that non-number values are left alone.

There are edge cases. A max_steiner_points that sits directly on a job object, outside params, is capped by the inherited budget, not by that object's own op, so a volume job that does this only gets the general cap. That seems acceptable because the dispatcher probably reads the budget from params. Arrays of jobs pass the inherited budget through to each element, and each job then picks its own budget from its op. Nested jobs, if the schema allows them, get their op looked up again at their own level. The header comment needs to mention the separate volume budget.

A test, or a check on seed inputs, should confirm three things. A refine_quality_tet job with a budget of 1000 ends up at 40. A planar job with 1000 ends up at 300. A params object with no budget gets 40 or 300 depending on its op. It should also confirm that values below the cap and unrelated members come through unchanged.